Solves with a single-precision factor are refused today: only the real indefinite and real structurally symmetric kinds have such factors, and no single-precision kernel is kept for them. Those solves should work, with right-hand sides and solutions staying in double precision.

In the driver's solve path, needs_single_kernel singles out the real indefinite and real structurally symmetric kinds, whose factors are in single precision, and their solves are refused. Every other kind goes through run, which casts x, b and W to the factor's scalar T, gathers the right-hand sides and runs the sweeps in T. For a float factor the caller's x and b are still doubles, so the sweeps cannot run on them directly.

I want run to take x and b in the double scalar D (source_t<T>), gather them in double, and let the sweeps run in the factor's own precision. For a float factor that means copying the gathered values into a float buffer, sweeping, and widening back before the scatter, so the permutation and scaling stay in double. The alternative is to widen the factor to double for each solve, but that costs a full copy of L. So this file gets two small loops next to scatter_rhs: narrow_values rounds len doubles into floats, and widen_values copies them back. They work per value, so complex data just means counting 2·n·nb values. The sweep switch moves into a run_sweeps template so it can be called with either scalar, and W has to be sized in the factor's scalar. The ldlt entries also need float twins. Tests should check that a single-precision LDLᵀ solve agrees with the double-precision one to float accuracy, for both one and several right-hand sides.